When a spool file is downloaded to a text file, the Add/Replace choice on the spool file screen does not seem to take effect. The code asks the screen for the option under a name the screen probably does not use, so the file is likely always appended to. The Replace choice should be honoured. The busy and normal mouse pointer should also be set the same way as the rest of the download code now does it, rather than through the spool file screen.

ProcTxt decides whether to append by reading `splf.value("optAddReplace(2)") != 1`. The sibling `replaces()` helper reads the same key, plus "optAddReplace(0)" for HTML. The radio buttons are most likely exposed under underscore-indexed names like "optAddReplace_2". If so, the parenthesised lookup probably never finds the button, the value is never 1, and append is always true, so a user who picks Replace still gets appended output. I'll switch ProcTxt to "optAddReplace_2" and switch both keys in `replaces()` too, so the two places agree. It's worth a check that no other caller still uses the old form.

The cursor handling is moving from `SplfScreenApi::setMousePointer` to a free `setMousePointer(MousePointer::…)` declared in MousePointer.h, and the old `Default` value becomes `Normal`. In ProcTxt, the `DefaultPointerOnExit` guard then no longer needs to hold a reference to the screen; its destructor just calls the free function. It still restores the pointer on every exit path, including exceptions. A test should choose Replace for a text download over an existing file and check that the file is overwritten, then choose Add and check that it grows. It should also check that the pointer is back to normal after a failed run.